The GUI screenshot test copies fixture clips into the media folder, so their modification dates are whatever the copy happened to give them. The date column then shows text whose right edge varies between runs. The check that row texts stay whole inside their cells can therefore pass even when clipping exists. The test needs a fixed, wide date that reliably shows a clipped right edge.

The test copies "gui jog.avi" and "pygmy quay.wmv" from fixtures into the media directory and leaves their mtimes as the copy left them. Whatever date the list shows therefore depends on when the test runs. An ellipsis or a trailing "1" is a poor probe for clipping at the cell's right edge: in some fonts only the foot of a "1" reaches that far, so a cut-off glyph can look intact. I want a date that is as wide as possible and ends in a digit whose stroke rises right at its edge. 2026-12-28 23:59:59 gives a two-digit month, a two-digit day and a late time, and it ends in 9.

I'll open each copied file read-write and call setFileTime with FileModificationTime, wrapping both in QVERIFY so a failure is reported rather than silently leaving the old date. That needs QDateTime included. Setting the time on the file itself, rather than through a stub in the model, keeps the real date display and formatting path under test. The render check itself probably stays as it is, but it should now catch a clipped final digit.